The clip job ignores the encoding choice that the convert and merge jobs honour. When a clip step encodes H.264, it always runs the line as built and never picks a hardware encoder when encoding is set to "auto". If it did, a failing hardware encoder would fail the whole row. The clip job should follow the encoding setting. When a hardware encoder that "auto" picked fails, the row should carry on with libx264, and the finished item should carry a note saying so. Dry runs should show the command with the encoder that would really run.

Today `ClipJob::step` hands `line` straight to `run(m_program, line, lastTime, &text)`, and a dry run emits `line.text()` as the planned command. Whatever codec the line names is what runs. `m_options.encoding` plays no part, so a user who asks for "auto" gets no hardware encoding in clips. When the item ends, `finishItem` receives only a status, a target, the source and, on failure, a reason string. There is nowhere to report that something unusual happened on the way.

The convert job already shows the pattern I want. It checks `encodesH264(line)`, and only then calls `chooseEncoder(options.encoding, program, ...)` with a runner that probes the tool. It keeps the result for the item, and rewrites each encoding line through it. The laziness matters because a row that only stream-copies should never spend time probing for hardware. The merge job shares one encoder behind a mutex because its pieces run together. A clip row is handled step by step on its own, so I can keep an optional encoder on the `Row` itself. That avoids a mutex and still gives each row its own fallback state, so one row falling back does not push others onto libx264. I'll add a small `encoded(row, line)` helper that returns copy lines unchanged and otherwise builds the encoder on first use. Both the real run and the dry-run `commandPlanned` go through it, so the planned text matches what would run.

For the failure path, after `step` works out `ok`, I'll try a `fallBack(row, line)`. It gives up if no encoder was ever chosen, if the tool is missing (`row.toolMissing` is set from the result just before), or if an abort was requested. Retrying in those cases would only waste time or ignore the user's stop. If the encoder agrees to fall back, I record `fallbackNote(failed)` on the row, using the encoder that failed, and run the step again. The new attempt calls `encoded` again and so picks up libx264. The encoder's own `fallBack` probably returns false once it is already on the software encoder, which ends the recursion. I want the fallback check before `row.stepReason` is filled, so a successful retry leaves no stale failure reason. The output is cleared at the top of each step by `removeFile(output)`, so a half-written file from the hardware attempt does not count as written.

The note has to reach the user. The successful ending, the dry-run ending and `failRow` all need to pass `ItemDetail{reason, row.note, 0}` instead of the bare string form. `failRow` keeps its rule that a stopped row gets no reason. A row can fall back and still fail later, and the user should see both the fallback note and the reason.

The one-pass path and the fast trim also add notes through `row.addNote`, so this file needs the fast-trim header. The encoder type needs its header too. The `Row` definition needs the optional encoder field and whatever `addNote`/`note` support it lacks, and that still needs a look.

Tests should pin down several things. With "auto" and a hardware encoder that fails, a clip row should still finish, should be encoded with libx264, and should carry the fallback note in its finished detail. A copy-only row should never run the encoder probe. A dry run's planned command should name the chosen encoder. No retry should happen after a stop request or when the tool is missing. When libx264 itself fails, the row should fail with the real reason rather than looping.